The date-picker dialog builds its own OK and Cancel row by hand: a right-aligned pair labelled 確定 and 取消, named Button1 and Button2, with OK as the default. Other dialogs need the same row, and copies of it drift apart. This dialog should take that row from the shared dialog helpers while keeping its look and its accept/reject behaviour.

Right now TForm6's constructor makes a QHBoxLayout with a stretch, then a default OK button (確定, object name Button1) and a Cancel button (取消, Button2). It adds that row under the calendar and connects the buttons to accept and reject. A double-click on a day, through QCalendarWidget::activated, also accepts. The dialog already uses Dialogs::ApplyFontFamily, so a shared helper for the confirm/cancel row belongs in the same platform Dialogs code. I'll have the helper return both buttons, so this dialog still wires its own accept and reject and its double-click path stays as it is.

The helper has to reproduce exactly what is built here. It must keep the labels, the object names Button1 and Button2 (style sheets or lookups may probably depend on them), default-ness on OK, the leading stretch and the order. The buttons must be parented to the dialog and the row added to the given layout. A test should check that both buttons are found by those object names with the right text, that OK is default, and that clicking each one yields Accepted or Rejected.